The About box's close command (its close box or Alt+F4) currently just hides the box, the same as a click or key. A real close request should end the box. When the menu next asks for About, a fresh box should appear and behave normally. The main window must keep answering and quitting cleanly, whether or not the box was closed.

Today the shared About box treats a close request like any other dismissal. Dialog1_CancelClose hides the window and returns true, so the box is never destroyed. Its comment says the reason: destroyed for real, the shared instance would have no window left to show next time. The current test follows that. It lists WM_CLOSE among the ways to put the box away and expects the same HWND back afterwards. I want a close to really close. So instead of cancelling, I handle the close. If the closing object is gDialog1, I clear gDialog1 and unlock the object, which lets the next request build a new one. The identity check guards against a stale or different dialog reaching the handler. The open path probably has to create the box when gDialog1 is null; that still needs a look.

In the test, WM_CLOSE comes out of the hide-only list. After the loop, I post it and expect the window to stop existing. Then I open About again and check that a key (Return) hides the renewed box. The port field must still read "25". About must still open before quitting, to pin down that shutdown with a live box works.